The plug-in scenarios build their program folder by hand: they make a "program" folder under the scenario folder, delete old *.spi files, copy in the program, its Pattern file and the decoding helper, and start the program through a private launcher. Other scenarios already get a fresh program copy through a shared path. This one-off setup can drift from the shared one and may leave stray files between runs. The plug-in scenarios should get their program folder the same way the rest do, with only the named plug-ins and the decoding helper added. Their checks must stay the same.

Today MakeProgramFolder creates ScenarioFolder() + "program\\" itself. It clears any *.spi files left there and copies vitrelle.exe, vitrelle.cfg and vitrelle-decode.exe from the build folder. Then it copies each requested plug-in, from test-plugins\ when the name starts with "test-" and from the build folder otherwise. It returns the path with a trailing backslash. A local StartProgramIn turns that folder into wide strings and calls StartProgramAt, so the program's own folder is its current directory.

The problem is duplication. The project already has a shared way to make a program copy for a scenario, MakeProgramCopy. This file repeats that work with its own cleanup rule, and that rule only removes *.spi. Pictures and anything else from an earlier run stay in the folder. Keeping two ways of laying out a program folder invites drift: if the shared copy changes which files it brings along, the plug-in scenarios would quietly miss the change. I want MakeProgramFolder to start from MakeProgramCopy("plugins") and add only what is specific to plug-ins. That means the decoding helper, which the shared copy probably does not include, and the named plug-ins. Whether the shared copy starts from an empty folder or clears stale plug-ins still needs a look, because the filter checks rely on only the named plug-ins being present.

I could have kept this file's folder code and only moved the copying into a helper, but that keeps the divergent cleanup rule. Passing the plug-in list into the shared helper would tie a general routine to one feature. Building on the shared copy and adding extras beside it is the smallest step.

The shared helper appears to return the folder without a trailing backslash, which is the main trap here. Every place that joins a file name onto folder has to add "\\". That covers the decoding helper, each plug-in copy, and the picture paths in PluginsDecodeInAHelper, PluginFormatsOpenFromDialogAndCommandLine, PluginCrashCostsOneFile and OwnReadersComeBeforePlugins. It also covers the crash and hang file names built in a loop. If I miss one, a file lands as a sibling named like "pluginspicture.vt2" and the scenario fails in a confusing way. LoadPictureThroughPlugins gets folder as it is, so I should check that it either doesn't need the trailing separator or adds one itself.

StartProgramIn goes away. The scenarios that started vitrelle.exe through it have to use whatever the shared setup offers for starting the program copy. That call site and the current directory it sets still need checking, so that plug-ins are still found beside the program. The comment on MakeProgramFolder should describe the new arrangement and no longer promise a trailing backslash.

For tests, the existing scenarios are the check. The filter string must list the entries of the named plug-ins and none of the refused one. The VT2 and VT1 pictures must decode to their solid colours, and the crash and hang files must give no picture while later loads still work. The own BMP reader must still take a real BMP before the catch-all plug-in, and a damaged BMP must go on to the plug-in. Running the plug-in scenarios twice in a row would also show that nothing left from a previous run changes the outcome.